Several source files no longer match the project's formatting rules. Lines in the session tool and in the test-record code run past the narrower column limit we now enforce, so the formatter check flags them and unrelated edits pick up noisy reflows. I want these files brought within the limit, wrapped the way the formatter would wrap them. Nothing a user sees may change: the usage text must read exactly as before, error messages keep their wording, and every exit status stays the same. This is a layout-only cleanup so later changes stay small.

The session tool's file has a handful of lines that run past the column limit. The usage text in print_usage has long string literals for the waveform description and the closing note about exit codes 1 and 2. sensor_range returns a braced pair of two std::min calls on one line each. read_waveform builds its out-of-range flow message in one long concatenation. The if-with-initialiser calls to read_waveform in read_stroke and to read_stroke in spirotool_session are long too, as is the error line about the data folder. Every one of these is wider than the formatter now allows. The companion files have the same problem in the signatures of fev_from_start and volume_time_picture.

Nothing here is wrong in behaviour. The only cause is the tighter limit, so the fix should be exactly what the formatter would produce and nothing more. I don't want to reword or restructure anything along the way. If I shortened the help text or renamed locals to make lines fit, I would mix content changes into what should be a mechanical diff, and reviewers would have to check wording as well as layout.

The usage text needs care. A long literal can't be broken across lines, so the formatter splits it into adjacent literals: "holds " and "one\n", "linearly, " and "and\n", "at " and "most).\n", "anything " and "runs.\n". Adjacent string literals are joined at compile time, so the emitted text is byte-for-byte what it was. What matters is that each split keeps its trailing space on the first piece and the newline on the second, so neither a space nor a line break shifts. The column alignment of the help output comes from the leading spaces inside the literals, not from how the source is indented, so re-indenting the source can't move it.

The other reflows are neutral by nature. In sensor_range the braced return just opens on its own line. In read_waveform the concatenation breaks at different + operators but keeps the same operands in the same order, so the message "the flow … L/s is outside … to … L/s (what a person blows and the sensor carries)" is unchanged. In the if-statements only the read_waveform initialiser wraps after its '=' and the read_stroke condition moves onto its own line; the status check and the early return stay as they are. The err stream in the data-folder branch breaks before "<< \" as the data folder: \"" instead of after it, and the output is identical. The function signatures elsewhere only wrap their parameters, so declarations and definitions still agree and no caller changes.

Beyond running the formatter over these files, nothing else needs to change. It would be worth a look at whether other files in the project still exceed the limit, so the check passes everywhere and not just here. That should be done as the same kind of pure reflow.

For tests, behaviour should stay pinned rather than new behaviour be tested. A test that captures print_usage's output and compares it against the expected text would catch a lost space or newline at the literal splits, which is the one place a layout edit could slip. The existing checks on the out-of-range flow message, the malformed-table exit 2, the unreadable-file exit 1 and the data-folder error should all keep passing unchanged. A formatter check run over the touched files should report no further changes.